When a document (.gen) or function file (.fon) holds a formula that no longer compiles, the file is read without its function, and the user is never told. The formula may be cut short, or it may be a program that no evaluation can run, such as "A*X+". The user finds the fit curve missing and has no idea why. The file should still open with its coefficients, points and fit state intact. The user should also be told, in an information box, that the function was dropped and what the compiler's own message is. Every sample document in examples/ must still open with its function compiled.

Right now `CompileStoredFormula` copies `functionText`, passes it to `function.SetTextA` and ignores what comes back. If `isCompiled` ends up 1, it rebuilds the free list. If not, the reader just carries on. That is why a broken stored formula leaves no trace: the coefficients, points and `fitDone` are read, `isCompiled` stays 0, and nobody hears anything. The compiler's explanation is in `SetTextA`'s answer, and it gets thrown away.

I want to keep that answer and hand it to the reader's caller. One option is a new return code from `ReadGen` and `ReadFon`. That would be wrong, because 0 means the file was read, and it was; a nonzero code would look like a refused file. Instead I'll give the readers an optional `ReadNote*` and have `CompileStoredFormula` put the answer into `note->formulaError` when the text fails. Because the pointer is optional, existing calls like `ReadGen(path)` stay as they are. The command layer can pass a note and, when `formulaError` is non-empty, show the box "Le fichier … est lu sans sa fonction, qui ne se compile pas : " followed by the text, with MB_OK | MB_ICONINFORMATION under the caption Kurvomat.

Both readers clear `isCompiled` before compiling, so checking it afterwards reliably tells whether this particular text compiled. An empty `functionText` returns early and leaves the note empty. That is correct, since no formula stored means nothing failed. The function-file test pins this with an empty `formulaError` on such a file. On success the note also stays empty.

The second half of the need is on the compiler side. Programs like "A*X+" or "2A+X" probably used to compile and only fail when evaluated. The compiler now refuses them with code 5, whose text is "Erreur de chargement de la pile". This lands after the codes about the text itself and before the fitting function's letter rule. So a stored "A*X+" is now one more formula that reads without its function, and it goes through the same note. That stricter rule could reject a sample we ship. So I want a test that walks the examples directory, opens every .gen file with a note, expects an empty `formulaError` and a compiled function whenever text is present, and requires at least three such files (decay, sine, rational). It builds the directory path from `KURVOMAT_SOURCE_DIR`. I still need to check that the build defines that macro for this test target, and add `<filesystem>` to the includes.

In the application-file test, the single "A*(X" case becomes a loop over two formulas paired with their expected texts. "A*(X" gives "niveau de parenthese incorrect ou constante trop longue" and "A*X+" gives the stack-loading message, which needs `<utility>` for the pairs. For each, the loop asserts that the read still returns 0, that `formulaError` equals the compiler's text, that `isCompiled` is 0, and that `coef[0]`, `fitDone`, `hasPoints` and the first point are all still read. The case where the compiler's count overrides a stored one should also pass a note and expect it empty.

The other places this has to reach are the `ReadFon` path, which gets the same optional note, and the file commands that open documents and functions. Those commands need to show the box and leave the status pane empty.